When another program asks the player over MPRIS to open something it cannot play, such as a web address, a folder, a file that is not a .zpm song, or an empty string, the only sign is one line on the terminal. The window keeps showing whatever it showed before, so a user who never looks at the terminal cannot tell that anything went wrong. A refused URI should look like a file that fails to load: the player stops and the window shows the short "not loaded" state. The whole reason should also be readable in the window, because the display line only has room for the short state.

Today `Mpris::open_uri` does the whole job. It checks the URI, hands a valid local .zpm file to `ui_.open_urls`, and otherwise sends a sanitized "OpenUri" line through `ui_.report`. It never touches the player or the display. A failed file load behaves differently: it goes through `set_problem`, which stores the short text in `problem_` and reports "zpmplayer: path: reason". Then `show_problem_state` hides the play marker and puts the short text where the title goes. The full reason only reaches the terminal. I want a refused URI to take that same path, so I am moving the logic into `PlayerUi::open_uri` and turning the Mpris method into a one-line forward. The UI owns `player_`, `state_` and the failure bookkeeping, so it is the right place for this. Adding more UI calls from Mpris would only scatter that state.

On refusal I clear the end state, stop and close the player, and set `state_.current_file`. That is the local path when the URL is a local file, and the sanitized text otherwise, with an empty URI shown as two quote marks. Then I call `set_problem` with "not loaded". Because nothing new was actually tried, I set `sound_failed_` to false and take `failed_stamp_` from `file_stamp`, so that Play does not retry something that will never change. Control characters and DEL become '?' in the shown text, because any program on the bus can send it. The case where the checks pass but `open_urls` still refuses gets the reason "cannot be opened". I still need to check whether `open_urls` already reports in that case, which would print two lines.

For the full reason I add `problem_detail_`, built in `set_problem` from `file_part` of the path plus the reason. `show_problem_state` sets it as the window tooltip on every call. Because `choose_module` clears the field, the next call to `show_problem_state` after picking a new file also clears a stale tooltip. A test should cover several cases. An http URI should give "not loaded" and a tooltip ending in "not a local file". A folder, a non-.zpm file and an empty string should each get their own reason. Play afterwards should not retry. Choosing a good song should clear both the state and the tooltip.